Each genre's shape test re-checks the same rules that every generated bassline must keep: the swung grid, strictly rising note order, velocities, the offset range, lengths that stay inside the line, a legato overlap into slides, slide placement, the pinned flag, and that generation is repeatable. For minimal bass this work is duplicated in every genre file, and the copies can drift apart. The minimal-bass shape test should check only what is particular to the genre, and leave the shared rules to a single check that covers all genres together.

`LinesKeepTheirShape` in the minimal-bass tests walks many settings rows and seeds. For each one it builds one-, two- and four-bar lines and first asserts that regenerating the four-bar line gives an equal result. Then it checks the A B A C bar form and loops over every note. That loop asserts a lot: the start tick sits on `step * ticksPerStep` plus swing on odd steps, and it is below the line length. It asserts the note is not pinned, the pitch is in 0..127, odd steps have velocity 100 and even steps one of 116, 92, 84 or 100, and offsets from the root stay within -4..7 when they are visible. It also asserts that starts strictly rise, that a note leading into a slide is exactly `gap + 24` long, that notes end inside the line and are at least 15 ticks long, and that slides obey `isSlideCandidate` with the 0 and 1 slide extremes. Mixed in with all that are the few things that are really minimal bass: the sixteenth-or-eighth length rule, the offset pool, and the count of notes at pitch 0.

Most of those assertions are the same contract the funk/disco, tech house and UK garage tests spell out in their own words. The shared rules are moving into one test that runs across all genres, so the copies here are redundant, and keeping them is a maintenance risk. If the shared rule changes, for example the 24-tick overlap, every genre file would have to be edited the same way.

So I trim the loop down to the genre's own shape. I keep the pitch-0 count and the collection of offsets when `offsetsVisible`, but drop the -4..7 range assertions, since that bound moves to the shared test. I keep the length rule. A gap under 480 gives `min (240, gap - 1)`. Otherwise the length is 240 or `min (480, gap - 1)`. A note followed by a slide now simply `continue`s instead of asserting `gap + 24`. The overlap amount belongs to the shared rule, and the genre rule does not apply to such notes at all. The determinism check on the four-bar line goes too. `swing` is then unused, so its `swingTicks` call goes. I update the test's header comment to say what it still covers, and I add a note in the loop pointing to the shared check, so nobody re-adds the generic assertions.

I considered keeping the generic assertions here as a second line of defence. But that is exactly the duplication the other genre files are dropping at the same time, and consistency across genres matters more. I also considered folding the minimal-specific length rule into the shared test. It differs per genre, though (funk uses length classes, tech house uses gap factors), so it stays here.

There are some edge cases to watch. The `continue` must come after `offsets.insert`, or notes leading into slides would vanish from the offset pool check. The `last` case must still measure the gap to `p->lengthTicks`. After this, `stepOf` and `isSlideCandidate` may have no callers left in this file. I need to look, because unused helpers in an anonymous namespace probably trigger warnings and should go if so.

The shared test has to pin down everything removed here. That covers the swung grid, rising order, pitch bounds, pinned false, the velocity sets per step parity, offsets -4..7, the legato overlap into a slide, lengths of at least 15 that end inside the line, slide candidacy with slide 0 never and slide 1 always, and repeatable generation. I will check that it really covers minimal bass before relying on it.